The sound floor estimate is off at constant bit rate when the requested kbit/s is not a rate an MP3 frame can carry: it returns the requested figure, not the frame rate the encoder settles on below it. Shrink decisions should rest on real frame bit rates.

Today soundfloorkbps, declared in this header and defined beside vbrquality, returns mp3minkbps for non-CBR encodings: 32 at 32 kHz and up, 8 below. At CBR it clamps s.kbps between that minimum and 320 or 160. The clamp passes through any value in range, even one no MP3 frame can have. The encoder then writes a nearby allowed rate, which can be lower, so the estimated floor is too high and soundcanshrink can misjudge. I will rebuild the floor from the bit-rate table CCbitrate, choosing row 2 at 32000 Hz and up and row 4 below. The floor starts at the row's lowest entry, index 1. At CBR it becomes the highest entry from index 1 through 14 that does not exceed s.kbps. This also covers values below the lowest entry and above the top entry without a separate clamp.

I will move the function next to soundcanshrink and drop both declarations from the header. mp3minkbps has no use left, so it goes too. I still need to check that nothing else calls either function. Tests should cover a CBR request between two table rates, requests below the lowest and above the highest entry, VBR at both sides of 32000 Hz, and exactly 32000 Hz.